The query date guard on the HOF0318 form reads and rewrites the begin and end query dates using the process-wide report configuration. The rest of the form now takes its date format from the chain it was opened with. The guard should use that same calendar and separator, so both query date fields follow the form's own date settings.

Today QryDateGuard::validate trims the field text and passes it through dateAddSep, then DBDateSave. If IsDate accepts the result, it writes it back with DateFieldText. None of these calls carries a format. The date helpers are changing to take a DateStyle and to stop falling back on the global ReportConfig calendar and separator. The guard therefore has to be told which style to use. The form already builds m_dateStyle from chain.config, so the simplest fix is to pass that style into the guard's constructor and keep a copy in m_style. I am storing a copy rather than a reference because the guard outlives nothing in particular. A copy avoids tying its lifetime to a member of the form. I am putting the style first in the parameter list, which changes the header and the one std::make_unique call in connectSignals.

The logic stays as it is. Empty text is still left alone, and a bad date still clears acceptance and selects the text. A test should build a guard with a non-default style, for example an ROC calendar or a separator other than "/". It should check that a valid entry comes back formatted in that style and that an invalid one is refused.